When the file list holds a selected row and I clear it with Clear Files, Rename ends up enabled afterwards. Losing the selection runs the usual enabling logic, and with automatic testing on, a preview of the rows being removed starts and finishes "clean". If I then add files through the dialog and press Rename, they get renamed without ever being previewed. After clearing, Rename must stay off. No preview should start and the status text should stay as it was. Newly added files should not be renamable until they have actually been previewed.

Today, clearing the before-list while a row is selected drops that selection along with the rows, and the list reports it as a change. The change handler treats that like any user edit: it runs the enabling rule and, because automatic testing is on, kicks off a preview through thrRename. That preview runs over rows that are already gone. Nothing in it fails, so it leaves Rename enabled. Files added afterwards inherit a clean bill of health they never earned. The same shape exists in applyFilterSet, which calls lstBefore->DeleteAllRows() and, with a selected row and bAutoTest set, would likewise start a preview while loading a filter set. Loading is supposed to run no enabling rule of its own.

The cause is the side effect of losing a selection, not the clearing itself. So the cleanest fix is to keep lstBefore quiet while its rows are deleted, with a scoped QSignalBlocker around DeleteAllRows() in applyFilterSet. The clear-files path probably needs the same treatment, which I still need to check. I prefer this to teaching the change handler to ignore an empty list. The signal may fire before the rows are actually gone, and such a guard would also hide genuine edits. Clearing the selection before deleting would not help either, because that emits the same change. The blocker has a cost: it suppresses every signal from lstBefore during the delete. So the clearing code itself has to make sure Rename is off and that nothing else depended on those signals.

For edge cases, the lost selection must not touch txtStatus, and thrRename must be NotRunning right after the clear, not only once things settle. After new files arrive by dialog, asking for Rename immediately must do nothing, and asking again after the rows show must still do nothing. lstAfter should stay empty throughout, since no preview has happened.

The new test builds the scenario end to end. It adds an "Add prefix > x_" filter, turns on the delete option, loads a folder of two files, and clicks row 1 so the automatic preview re-enables Rename. It then clears the files and answers the single message with Ok. It checks that both lists are empty, that the thread is not running, that toolbar item 6 and Rename are off, and that the status is unchanged. Finally it adds c.txt and d.txt, calls Rename twice, and checks that neither file was renamed. The existing applyFilterSet test gains a selected row and bAutoTest, and also checks that no preview thread starts.